Three helpers in the name index each repeat the same switch over the string's storage kind (1, 2 or 4 bytes per unit) just to call a different hashing routine. Both growth paths in make_room also repeat the same probe-and-copy loop, once for the known-objects table and once for the name slots. The duplication makes each path easy to change in one place and forget in the other. I want each of these patterns written once, with behaviour unchanged: the same hashes, the same slot placement, and no names re-read while a table grows.

Right now `extended`, `full_extended` and `undotted_tail` all do the same work. Each reads `PyUnicode_DATA`, works out the count of remaining code units as `PyUnicode_GET_LENGTH(text) - begin`, and switches on `PyUnicode_KIND`. The 1-byte and 2-byte kinds have their own cases, and everything else falls to the `Py_UCS4` default. The only thing that differs between the three is the `text_hash` function at the end of each branch. That gives nine near-identical calls, and any fix to the offset or to the kind handling has to be made three times.

The fix I want is one function template that takes the text, the start offset and a visitor. It does the pointer arithmetic and the kind dispatch once, then calls `visit(units, count)` with a correctly typed pointer. Each of the three helpers becomes a generic lambda (`auto units`) that calls its `text_hash` counterpart. The lambda captures `known`, `full` or `tail` by reference. For `undotted_tail` that matters: `tail` is an out-parameter, so it must be captured by reference to be written. The lambda's return type has to be the same in all three branches. It is, because each `text_hash` overload returns the same type whatever the unit width, and that lets the template's `auto` return deduce without conflict. The outer helpers stay `noexcept`. The new template doesn't need to be, since it only forwards. The default branch still covers the 4-byte kind exactly as it does today, so behaviour for unexpected kinds doesn't change.

I could have used a macro, or written a template over the unit type and left the switch in each caller. The visitor form is the only one that removes the switch itself, and that switch is the part that was duplicated.

`make_room` has the same problem on a smaller scale. The `Known` growth loop and the `Slot` growth loop are identical apart from two things: the field that marks an occupied entry (`object` or `name`), and the function that picks the home slot (`address_slot` on the object, or `text_slot` on the kept hashes). So I'll write a template `refile` over the entry type. It takes the old and new tables, a pointer-to-member for the key field, and a placement callable that receives the entry and the new mask. The mask comes from `grown.size() - 1`. That matches what the known-table path does now, and in the slots path it equals `size - 1` after a successful allocate. The existing comment that entries are re-filed from the hashes they keep, with no name read again, should move onto the shared helper, because it is true of both tables.

A few edge cases need care. The old loops used range-for over `Table`. The new helper indexes with `old[from]` up to `old.size()`, so I need to confirm `Table` has a const `operator[]` and a const `size()`. When the old table is empty on first growth, the loop simply doesn't run. The pointer-to-member type `PyObject* Entry::*` has to match the declared types of `Known::object` and `Slot::name`, and both are probably `PyObject*`, but I'll check the declarations. Linear probing with `(i + 1) & mask` depends on the size being a power of two, and that hasn't changed.

Nothing outside this file should need to change. The rebuilding of the filter after `slots_` is replaced stays as it is. For tests, the existing behaviour is what has to hold. Lookups should find the same names across growth, from the first table through several doublings. There should be strings of all three kinds, including suffix hashing from a nonzero `begin` on 2-byte and 4-byte text. And `undotted_tail` should still return false, and still report the tail, when a "." follows.